Saving the messages window today writes the disclaimer and the customised virus message to settings no matter what characters they contain, so text the settings store cannot hold is written silently. A save should instead refuse such text, telling the user which field is at fault, and leave the window open.

Right now MessagesWindow::savedetails goes straight to save_messages with the form and frame().ini(), and reports only a failure coming back from that write. Nothing looks at whether the characters in txtdisclaimer or txtvirusmsg can be stored. Other windows (content control, compression, update, general administration) are getting the same guard: they pass each text, paired with the field name the user sees, to the shared storable check together with the frame's boxes, and stop when it refuses. I want this window to do the same, so every save follows one rule and gives one kind of message.

These two fields are multi-line boxes. Their raw text represents line breaks as U+2029, yet the save writes LF. If I checked the raw text, the check would be about characters that never reach the file. So I pass text_box_lines, which turns paragraph and line separators into LF, and the check sees exactly what gets written. The labels need to match what users see: "Disclaimer" and "Customised Virus Message". When the check refuses, savedetails returns false before anything is written. Tests should confirm that a refused character in either box blocks the save and names the correct field, and that line breaks by themselves never cause a refusal.